Upper-cased names produced by the title search currently use a full toUpper, so a title containing "ß" comes out with "SS". Listed entries then no longer match or name the file they came from. Upper-cased titles should still name their own file ignoring case.

Right now SearchFileTitlesIntoList lowercases both the pattern and each entry name, then matches them with LikePattern. It chops the last four characters off the lowered name and calls toUpper on the result. Full case mapping breaks this in two ways. toUpper turns "ß" into "SS", so the title grows longer and stops naming its file. And the lower-then-upper round trip can change letters: a dotless "ı" goes back up as "I", which the case-insensitive comparisons read as "i".

Other places in the project have the same problem and will share one per-character helper. That helper upper-cases a character only when the result still case-folds the same, and it leaves surrogates alone. Here I drop the lowering entirely and hand the pattern and e.name to LikePattern directly. This probably relies on the matcher already ignoring case; I should check that before counting on it. The listed title then becomes the helper applied to the chopped original name. Tests should pin down three things for every BMP character but U+0000, the surrogates and the wildcards: the length is kept, Like still matches, and the case-insensitive compare gives zero. That includes ß, ı and the ligatures.